The Qt platform forgets everything between dialogs. The Open dialog comes back without its earlier choices, and the file and folder pickers always start in a default folder. It also has no way to ask the user a one-line question. Users re-navigate every time, and callers that need a typed answer cannot get one.

Right now QtPlatform::openFileDialog passes the caller's folder straight to QFileDialog. browseFolder passes an empty start folder. runOpenDialog just execs COpenMifQ21 over the logic. Nothing is kept, so every dialog starts fresh. The base Platform also lacks a text question, so I need a virtual askText that returns false by default. The fake test platform records the caption, label and initial text of each question, and it answers from a queue or cancels when the queue is empty. The Qt version uses QInputDialog and leaves the text unchanged on cancel.

For the memory I hold an OpenDialogMemory object behind a unique_ptr, forward-declared in the header. An accessor creates it lazily, so a platform that never shows these dialogs reads no settings. The start folder falls back to lastFolder only when the caller's folder is empty. Picks are remembered even when the file or folder string is empty, so rememberPick itself probably needs to ignore an empty pick. The Open dialog's state is restored before the dialog runs and saved only on accept. Tests should pin down that a cancel saves nothing and that a caller's explicit folder wins.